The pair-design and ranking code, and the rate-distortion types it shares (clip settings, codec choice, design metric, candidate pairs, curves, rankings, frame ranges), sit in the media layer under `media::`, even though most of it is plain rate-distortion logic rather than video I/O. The CLI and the footage window have to reach through `media::` for all of it, and none of it can be built or tested without the media layer. The wanted outcome is to treat this logic as part of the core, with the CLI and the GUI working exactly as they do now.

Today this CLI header, which declares the clip options, candidate reading, the mpeg2enc judging, progress lines and the curve and ranking printers, includes `media/PairDesign.h` and `media/PairRanking.h` next to `media/ClipRateDistortion.h`. Every media type it names is written with `media::`. That covers `TClipSettings`, `TDesignMetric`, `TCodec`, `TCandidatePair`, `TRdCurve`, `TRanking` and `TFrameRange`, and also the `DefaultClipFrames` constant that sets the default for `TClipOptions::Frames`. So the command-line layer's view of rate-distortion design is tied to the media layer through both its include paths and its namespace.

The underlying problem is that pair design and ranking are pure computation: BD-rates, candidate comparison and metric choice. Encoding and decoding frames is a separate job, but it is wrapped in the same place. I am moving `PairDesign.h` and `PairRanking.h` under `core/rd`, beside the existing `core/rd/CandidatePairs.h`, and putting their types into the enclosing `pellavo` namespace. This header's code sits in `pellavo::cli`, so ordinary lookup finds `TClipSettings`, `TCodec` and the rest in `pellavo` without any qualification. That lets me drop `media::` throughout rather than write a new prefix.

The code suggests an alternative: leave `using` aliases in `media` so the old spellings keep compiling. I'd rather not. The aliases would hide which layer owns these types, and the include of the media headers would quietly stay in place. A clean rename makes the compiler show me every caller.

Some things do stay in media. The encoder check (`media::CheckEncode` and `media::TEncodeCheck`) still belongs there, and so does reading and measuring a clip. That is why this header keeps including `media/ClipRateDistortion.h`. I should confirm which of the names used here now come from core and which still come through that header, because `TFrameRange`, `TRdCurve` and `DefaultClipFrames` probably live in different places now. The other edits are mechanical:
- the CLI sources (`RateOption`, `CodecOption`, `CheckEncoderOptions`, `MetricName`) call `ParseRateControl`, `CodecOfName` and `ParseEncoderOptions` unqualified;
- the footage form's header gains the core include and swaps its media one for `media/ClipRateDistortion.h` for measurement, and its comment about codec order no longer names `media::`;
- the footage tests reach the media functions through the media layer's entry point and use the unqualified measurement types.

Anything else that includes the old `media/` paths needs a look. Since the signatures only change which namespace they name, the printed tables, option parsing and defaults should not change at all. The SSIM default metric and the defaults of `TClipOptions` stay the same.

For tests, the existing ones should pin down behaviour:
- the footage window still ranks a chosen video exactly as an independent measurement of the built-in candidates plus the document's pair ranks it;
- the CLI still accepts and rejects `--rate`, `--scales` and `--codec` with the same messages;
- xvid still gets zero B-frames unless `--bframes` is given.

Beyond those, it would be worth checking that the core rate-distortion code builds and its unit tests run without linking the media layer, because that separation is the point of the move.